When the editor named in the settings cannot be run, Editor::EditRefFile quietly opens the file in whatever editor the environment supplies, such as $VISUAL, $EDITOR, nano or vi. The operator never learns that their configured editor failed. The status line should report that it was not found and name the program that ran in its place.

Today EditRefFile calls platform::RunEditor and reads only the DOS error it returns. That error is 0 whenever some editor ran, so a fallback run looks the same as a run of the configured editor. The status line only speaks up for kNotFound, kNotEnoughMemory and the other start errors when nothing ran at all. The caller cannot tell a fallback happened. To fix that, RunEditor has to report which candidate ran. I'll give it an optional output string, defaulting to nullptr so other callers don't change. RunFirstThatStarts fills it only when the candidate that started is not the front one. RunEditor clears it at the start, so it stays empty when editorPath runs or when nothing runs.

In EditRefFile I check that string first. If it is non-empty, I print "Editor not found: ran … instead." at row 24, column 3. A long $EDITOR path could overflow the line, so when the name is longer than 45 characters I keep only the part after the last '/', then cut it to 45 characters. I write it with WriteRaw so colour codes inside the path are not interpreted. The tests should pin down what ranInstead holds in each fallback case: the probe, nano or vi. It should be empty when nothing could be run. I'm also tightening how $VISUAL and $EDITOR are split, so they follow shell word rules, and an unclosed quote yields no command at all.